The fuzz harness calls ring_magnification and uniform_disk_magnification but only feeds the results to its sink. It never checks them, so a wrong value passes unnoticed. That risk is real now, because the ring model's elliptic evaluation is being reworked.

For finite inputs in the range the Python surface passes on, the harness should confirm three things. A value is produced. The magnification is at least 1, to rounding for the ring. It is finite except where the true value really exceeds the largest double. This guards the physical floor and the no-overflow behaviour against regressions.

Today the harness pushes a, b and c straight into ring_magnification and uniform_disk_magnification and hands the results to take(), which only keeps them alive. Arbitrary bytes produce negative, NaN and infinite arguments, and there is no clear expectation for those, so nothing is asserted. Meanwhile the ring evaluation is moving from Carlson's RF and RJ to a single Bulirsch cel integral, with its own AGM loop, an early exit at kc = 0 and an iteration cap. That is exactly where a silent NaN or a value dipping below 1 could creep in.

I keep the bare take() calls so that arbitrary inputs still exercise the error paths. I add a separate block for the well-posed domain. There I take fabs of the inputs and require finite distances. For the ring I also bound the Einstein radius between 0x1p-1022 and 0x1p1022, so that its squares and quotients stay in range.

The invariants are that has_value holds, that the ring is at least 1 minus 8 eps, and that the disk is at least 1 exactly. The ring gets slack because the cel result and the scaling round several times. The disk keeps an exact floor because a point lens never dims, and that should hold structurally. Infinity has to be allowed where it is genuine. For the ring that is when ru/(rl+rr) exceeds 1e300, and for the disk when both separation and radius are below about 1e-300. I need std::max for the disk condition, so I include <algorithm>. The checks should pin down exactly these bounds, so that any NaN, shortfall below 1 or spurious overflow in the new cel path fails the fuzz run.